A player's district table is queried with a zero-based row and column, for example isOwned(7, 1). Meanwhile each street carries a one-based code that combines district and place, and ownsDistrict uses a zero-based district index. Tests and the consistency checker each have to convert between these forms with ad hoc division and subtraction, and off-by-one mistakes come easily. Ownership should be asked for using the street's own one-based district/place numbering everywhere, so callers never have to translate.

Right now Player keeps owned_ as a grid indexed by row and column. The district row and place column come from getDistrictId() / 10 - 1 and % 10 - 1, through helpers in the player source. The consistency checker copies the same arithmetic, and the tests hard-code zero-based pairs such as isOwned(0, 0) for the first place of the first district. ownsDistrict takes a zero-based Index, so canBuild has to pass districtRow. I want a single numbering: the one-based code a street already has, which I am renaming to getPlaceCode. I also want a placeCode(district, place) helper that builds that code, plus districtOf to recover the district. isOwned and setOwned will take the code directly, and ownsDistrict will take a one-based district in the range 1 to kDistrictCount, returning false outside that range.

Where owned_ is stored is an internal detail, so I can leave it as it is. Every caller should move to the code. The side effect in ownsDistrict is still needed: it marks the empty third places of the two-street districts as owned, now by looping from streetsInDistrict(d) + 1 up to kDistrictPlaces. The tests need converting with care. Old (7, 1) becomes placeCode(8, 2), old ownsDistrict(3) becomes ownsDistrict(4), and the new-player loop runs from 1 to 8 and 1 to 3. The tests should confirm that a bankrupt player's streets show up in the creditor's table and disappear from the debtor's.